Under the thread sanitizer, the camera capture threads report a data race when they save pictures. It comes from OpenCV building its table of picture codecs lazily on first use. Runs under the sanitizer should be clean of this false report, and picture saving must work as before.

Today initCaptureFromCamThread checks whether neither capture thread has started yet (the `first` flag), adopts leftover picture files when not storing in memory, and then starts the two capture threads. Whichever thread saves a picture first makes OpenCV build its codec table. The other thread then reaches that table through a static-initialisation guard inside the library. The sanitizer cannot see that guard, so it reports a race even though the library itself is probably correct.

I'd rather fix this at the cause than add a suppression entry. The fix is to force the table to be built once, on the starting thread, before any capture thread is created. Thread creation then orders the build before every later use, and the sanitizer sees that ordering. cv::haveImageWriter(".jpg") is a cheap query that triggers the build. It has no effect on picture saving, so it works whether or not bMemoryStore is set. I tie it to `first` so that restarting a single thread doesn't repeat it. A test should run capture with both threads under the thread sanitizer and check that the race report is gone and that pictures are still written.